Our message and error boxes use Qt's own text wrapping, and it breaks Japanese between any two characters. A phrase gets split mid-word, a line can start with 、 or 。 or a small kana, and paths or numbers get cut apart. Long messages should break where a Japanese reader expects, so the boxes stay readable.

Right now makeBox hands the text to QMessageBox with wrapping on. Qt treats any two CJK characters as a break point, so a line can begin with a closing mark or a long vowel mark, and a file path or a number can be broken in the middle. Judging by the other changes, the messages are also moving to half-width katakana and punctuation (､ ｡). The breaker therefore has to recognise those forms as well as 、 and 。. The fix is to do the breaking myself: wrap the lines up front and let the box size itself to the longest one. I don't want to tune Qt's wrapping flags, because none of them gives kinsoku rules.

I'll add wrapLines(text, width, advance) with the measuring passed in as an Advance function. That keeps it testable without fonts, since a test can pass a fixed-width advance. The order of preference is: break after sentence punctuation if the line keeps at least half the width; otherwise break at a phrase boundary (end of a hiragana run, before an opening bracket, after a closing one, after a space or a path's "/" or "\"); otherwise break anywhere. Every candidate break must obey kinsoku, meaning no line starts with a closing mark, 、。, a small kana or ー, and no line ends with an opening bracket. An ASCII run stays whole unless it is wider than width by itself. Joining the output with line ends should give back the input with only line ends added. Tests should cover each rule, the over-wide ASCII run, and existing line ends. makeBox then uses the result.